When a paragraph map is taller than a JPEG picture allows, adding it to the report is refused with advice that can be wrong. It tells the user to choose a partition, but a partition makes the map taller. It also says to reduce the box size even when the boxes are already as small as they can be. The advice should only suggest steps that would actually shorten the map in its current state.

Today `AjouteAuRapport` refuses a map whose `disposition_.hauteur` exceeds `HauteurJpegMax`. The message always ends with "Réduisez la taille des boîtes ou choisissez une partition." Both halves can mislead. Partition headings take rows of their own, so choosing a partition adds height rather than removing it. Smaller boxes only help while `taille_` is still above `TailleBoiteMin`. The one remedy that always applies is picking fewer delimiters, so fewer sections.

I'll build the advice from two facts I already hold: whether `taille_ > TailleBoiteMin`, and whether `partition_` is non-null. A small function in the anonymous namespace returns one of four complete sentences. Each combination reads as natural French rather than joined fragments, and each full sentence goes through `Traduit` on its own. That is better for translation than gluing pieces together. The height sentence stays as it is, followed by a space and the advice.

The existing test checks the message's text only for "65500". It should now compare the whole message for all four cases. That needs a text large enough to stay above the limit even at the smallest box size with no partition. It also needs a partition with many zones to switch on and off through `ChoisitPartition`. The test should check that no image is added in any case. The test probably assumes 7 is the minimum box size; I still need to check that this matches `TailleBoiteMin`.